In the network list window, a list that holds only one network cannot be chosen from the keyboard. When the list gets the focus, the single row shows the focus frame but is not chosen. Pressing Down, Up, Home, End or Space leaves it unchosen, so Enter then opens nothing. In a longer list these keys choose the row they move to.

A one-row list should behave the same way. Those keys should choose the row, report it as the chosen network, and show it highlighted, even if the highlight was cleared. Down followed by Enter should then open the network.

The network list is the `List1` list of the `File_Cfg` form, shown as a `QListWidget`. When it gets the focus, Qt puts the current index on row 0 without selecting it, and the form's `ListIndex` stays at -1. With several rows, an arrow key moves the current index. The selection follows, and the form probably learns of the new index through the selection or current-row signal. With a single row, Down, Up, Home and End ask Qt to move to the row that is already current. Qt treats that as no move, so no selection or current-row change happens. The form never hears about it, `SelectedBase()` stays empty, and Enter has nothing to open. Space probably fails for a related reason: it should select the row under the focus frame, but the way the list is set up may keep that from reaching the form.

The fix belongs in the key handling of the list adapter, in another file that I still need to look at. One option is to change the selection mode or set row 0 as chosen whenever the list gains the focus. That would not match how the list looks after focus in a longer list, where the frame shows but nothing is chosen. It would also hide the real gap: a navigation key that lands on the current row must still choose it. So I want the handling to act on the row a key lands on, whether or not the current index moved. It should select that row and raise the same change the form already sees for a real move. Space should choose the row that has the focus frame.

There are two states to cover. In the first, nothing is chosen and the focus frame sits on row 0; each of the five keys must then set `ListIndex` to 0 and select the item. In the second, the form already has index 0 but the widget's selection was cleared. A key that stays on the chosen row must show it selected again, and `ListIndex` must stay at 0. The form must not get a spurious reset to -1 while this happens. I also need to make sure the change does not fire the row-change event twice in a longer list, where Qt already reports the move.

The test loads a data set with one network, BIGNET, and waits for the `File_Cfg` sub-window. It waits until the list has one visible row, then gives it the focus. Before each key press it resets the state: the form index goes to -1 and the current row is set with `NoUpdate`. After each key it checks `ListIndex()`, `isSelected()` and `SelectedBase()` against "BIGNET". A second pass clears only the widget's selection and checks that each key restores it.

Finally, the test presses Down and then Return from the unchosen state. It waits for the main window title to become "TOMAL97 : ビッグネット", which proves that the network really opens and the keyboard path works from start to finish.